The service tests overlap with the proxy and monitor tests. Failed logins, made-up user names and refused clients in the totals are each checked in more than one place. I want each behaviour pinned down once, where it fits best, so the suite is easier to maintain.

This file holds a ConnectionRecords test that builds a ConnTable(1, 1000) and calls countRefused twice. It expects no listed rows, and at time 1001 totals of totConns 2, errConns 2, curConns 0 and endConns 0. The service tests also start a whole proxy just to try wrong and made-up logins. They then parse vantor-mon's table output, which repeats what the CurlThroughProxy test already sets up with alice.

I plan to fold a mallory:guess login into CurlThroughProxy and check the totals there: err_conns of 3, tot_users of 1, and the "- mallory@127.0.0.1:" log line. The exact user table headings move to MonFormat, so the service test and its monTable helper can go. With that done, I drop the countRefused test here and trim the header comment to match. Before I delete it, I still need to confirm that refused-at-accept counting is probably covered somewhere else, so no coverage is lost.